The rebuild-index prompt has a Help button, but clicking it does nothing. It should open the program's help at the topic about rebuilding the index. That way a user who is unsure whether to rebuild can read about it before choosing OK or Cancel.

Today the TAskRebuild constructor creates HelpButton with placeClickOnlyButton and never connects it to anything. OK is wired to accept and Cancel to reject, so Help is the only dead button on the dialog. The project already has a shared help opener, probably ShowHelp in SharedRoutines, which takes a topic number. The rebuild topic is 1015, so I only need to hook the button's clicked signal to a call to ShowHelp(1015). I'll put it in a small slot, HelpButtonClick, declared in the header. It can be static because it uses no dialog state. I prefer a named slot to an inline lambda because the other dialogs expose their handlers the same way, and tests can call it directly.

A test should write a temporary QUILL.HLP that holds a wrong topic (1009) before topic 1015. It then points setProgramDirectory at the temporary directory that holds that file, clicks Help, and checks that the help window's title names the 1015 topic and not the other one. The title includes the application name. The test setup then probably needs to set the application name, not the display name, so that the title reads "Quillet Help - …".